Find on a page currently pops up a modal "Find what:" dialog that searches once and then goes away. There is no way to step to the next or previous match and no count of matches. Users want a find bar under the page that stays open, shows "n of m" or "No matches", and steps forward and back through the results.

Today cmd::Find calls QInputDialog::getText and passes the text to browser()->find() a single time. Nothing holds the search, so there is nothing for Find Next or Find Previous to act on. I will move the search into a find bar that each CParavelView owns. I create it next to controls_ and presses_ and expose it through findBar(). The commands then become open() and step(backwards). To put the bar under the page, the base view gets setBottomBar. Its layOut then shrinks the browser widget by the bar's height plus 2 pixels whenever the bar is shown. I prefer this to a floating overlay because an overlay would cover content.

Old matches belong to the old document. In onNavigateComplete I call findBar_->pageChanged() only when the address changes once the fragment is stripped, so an anchor jump keeps the current count. The test loads a page with 12 "apple" paragraphs. It checks that Enter steps from "1 of 12" to "2 of 12", and that Shift+Enter past the first match wraps to "12 of 12". It also checks that a search with no hits reads "No matches".